A particle-effect list entry that points at a text description (".txt") instead of a built effect is only reported when that ID is first asked for, and then as a load failure. It should be reported where the entry stands in the list file when the list is read, and not again later.

Right now CMagicParticleSystemMan overrides NotLoaded. That hook runs only when loading fails, so a ".txt" description shows up late, at first use, as a "names a description (.txt)" message that has no list-file position. For any other extension the override falls back to CResourceMan::NotLoaded. CResourceMan::ReadEntry already checks paths up front, but only against CFileSystemSource::IsSafeName. I want it to also ask the manager whether the path names the wrong kind of file. That means a virtual WrongFile in the base class, empty by default. ReadEntry then reports through ReportFailure at XmlPlace(entry), which marks the key as reported.

The particle manager overrides WrongFile instead of NotLoaded. For anything other than ".txt" it returns an empty string rather than the base message. The extension is lowercased first, so ".TXT" is caught too, and the header comment needs to say "in any case". ReadEntry also needs to erase m_reported for the key when an entry is read again, so a report about an earlier path does not hide a later one. PathRefusal moves into the file store as NameRefusal; that part still needs a look. Tests should cover four things: a ".txt" entry is reported at its row; it is not reported again on acquire; ".Txt" gets the same report; and a later valid entry for the same ID clears the earlier report.